The internal helper names in the drawing code follow no single pattern: some read as nouns (VisibleBounds, BrushPixelAt), some as "XFromY", some as bare operations. They should all be renamed to one consistent verb-led style, with no change in behaviour, so the code reads uniformly and is easier to navigate.

This file uses two of the shared inline conversions. It calls PixelFromColor(0) when it allocates the pixel buffer for a surface, and it calls ColorFromPixel when CvBitmapBrush samples a bitmap into the 8 by 8 brush pattern. The shared header is being renamed to the verb-led style: PixelFromColor becomes ToPixel and ColorFromPixel becomes ToColor, matching the existing ToDevice. So this file only needs its two call sites updated. Nothing here changes behaviour, because the function bodies stay the same.

I am keeping the old names out of the code entirely instead of leaving aliases. A partial rename would bring back the mix of styles that this work is meant to remove. The other renames (GetVisibleBounds, GetBrushPixel, DivideFloor and DivideCeil, and the ellipse helpers) land in their own files. The build is the main check. I should still grep for any remaining old names in files I have not touched. A test that round-trips a colour through ToPixel and then ToColor, and one that fills a bitmap brush, would confirm the output is unchanged.